When another program truncates a large image after sampflip-fix has judged it but before the rewrite reads it again, the run should not trust the bytes it expected to find. That file alone should fail with "the file changed while it was being read; it is left as it stands". Its pending copy should be removed, the truncated bytes should stay as they are, and the run should go on to flip the next file. The run should still exit with status 1, because one file failed.

The rewrite of a large file reads it again through file_window after the judgement, with the lock taken in between. I still need to check what the current code does when that second read comes up short. My guess is that a zero-length read is either taken as the end of the data, which could leave a short or padded copy to replace the original, or is treated as a hard error that stops the whole run. Neither is right. The window needs to remember where the file really ended and report a short read to its caller, so the rewrite can see that the file no longer matches what was judged.

So I'm giving file_window a read_into that loops until it has the requested size or hits known_end_. When a read returns zero, it lowers known_end_ to the offset reached. I'm also adding held_from, which gives back whatever is already buffered from an offset without reading more. With these, the rewrite can tell "fewer bytes than judged" apart from an ordinary end of file. It can then fail this one file through the existing per-file failure path, remove the copy and move on. The caller should make the decision; a silent short copy or an abort of the whole run would both be wrong.

The test uses held_at("flock") under strace and waits in while_running until the process sits in SYS_flock. It then truncates the first file to half its size. It pins down several things: exit status 1, the "failed" line before "flipped" for the second file, and the exact error text. It also checks that the first file is byte for byte its truncated self, that the second file is flipped, and that the directory holds only a.pgm and b.pgm. It skips under the runner, on Windows, or when strace is missing.